When the event log fails to write, its two error boxes appear in English even when the program runs in another language. Users of translated builds get an untranslated message and caption. The boxes should use the program's language, and stay English when no translation is set up.

Today EventLog::report passes the raw text and caption straight to the reporter. So "Error writing log" and "Encryption Error" always reach the user untranslated. The log is a singleton that knows nothing of the CLI's Context, which is where translation lives. I want to give EventLog a translation function the same way it already receives a reporter and a display. That keeps EventLog free of any dependency on Context. An empty function has to mean English. translateText from MessageText.h is probably the helper that handles that fallback, but I should confirm it passes the text through unchanged when the function is empty.

EventLogSession then needs the whole Context rather than just the Reporter, so its callers need a look. It should set the translate function from context.translate and clear it in the destructor. Otherwise the singleton keeps a lambda holding a dangling reference to the Context. A test should set a prefixing translator, force a failed write, and check that both the text and the caption come out translated.